The crash-recovery harness only exercises ticket orders. A lodging sale writes more than a ticket sale does: the order, its reservations, the allocated unit, the daily rows, the decremented room availability, then the payments and the audit log. Nothing checks what happens if the process dies partway through that sequence. We need to be able to kill a stay sale after any one of those requests and confirm what the next start does. It should either finish the order or undo it, release its units and put the stay back on the screen.

The driver has two modes today. `sell` makes a ticket order and finalizes it through a `DyingTransport` that SIGKILLs the process once the named request has been answered. `recover` reopens the counter on the same journal and prints a JSON report with postSale, the item count, payments, whether the journal entry is still pending, and notices. The transport is armed only when the mode is `sell`, and the driver cannot sell a stay at all. The report also says nothing about lodging, so a test cannot tell whether the stay came back to the screen.

I am adding a `sell-stay` mode. It takes a check-in date and the same optional request. It starts a two-night stay for the demo customer, adds one standard-suite room on the flexible rate, pays everything in cash and finalizes. The condition that arms the transport has to cover both selling modes, or the new mode would never die. Building the stay is already written inside the lodging live test: it picks the customer, chooses the Hospedagem kind, sets the period, prices a room through the lodging catalogue and attaches the guest. I am moving that into `startStay` and `addRoom` on `LiveCounter` so the driver and the test share one copy rather than two. The room type and rate ids move into the demo constants. `addRoom` reads the period from the draft instead of taking a check-in argument. If the catalogue does not offer the room, the driver fails with a message instead of selling nothing.

The recover report gains `reservas`, the number of lodging items on the restored draft. The crash test should cut the sale after each request: the order, the reservations, unit allocation, the daily rows, availability decrement, payments and the audit log. When the cut comes before payments, no order should remain, availability units should be back to their earlier count and `reservas` should be 1. When the cut comes at payments or the audit log, there should be one confirmed reservation with one payment and two units fewer. No reservation should be left without its order.